The server certificate dialog's constructor opens its settings file three separate times while it restores saved state. It does this once for the column lists, once for the search columns, and once for the window size and header states. Each read is wrapped in its own little scope. This is repetitive and hard to follow, and it does needless work every time the dialog opens. I want the constructor to read the dialog's settings once and restore everything from that single read. Every restored value must behave exactly as it does now. The KDM manager dialog should get the same tidy-up for consistency.

Right now `DlgServerCert`'s constructor builds a `SettingsFile` from `ini_path()` three times, each inside its own brace block. The first block fills two non-const `QStringList`s, `serverColumns` and `projectorColumns`, which are declared outside it. Each list is split on ';' from the saved string. After `setupUi`, a second block sets the search column on both tree widgets. Further down, a third block restores the window size with a -1 check. It also calls `keepOnScreenWhenShown(this)` and restores both header states. As far as I can tell, the only reason for the scoping is the habit of keeping the settings object short-lived. Nothing writes to the file between these reads, so opening it three times gets nothing in return.

I'll build one const `SettingsFile` at the very top of the constructor and keep it alive for the whole body. Then the column lists can become const locals, initialised directly, with no declaration apart from the assignment. The search-column and size/header code loses its braces and reads from that same object. I also considered pulling the restore logic into a helper. But the reads sit among `setupUi`, signal connections and widget setup that must come first. Splitting them out would only move the ordering problem somewhere else. One object with a short comment saying it serves all the restores is the smallest honest change.

The edge cases are about ordering and lifetime. The column lists have to be read before `setupUi`, just as they are now. The size still defaults to `sizeHint()`, is applied only when a dimension is not -1, and `keepOnScreenWhenShown` still runs before the header restore. The settings object now lives until the constructor returns, not just to the end of each block. That matters if anything later in the constructor writes settings through another instance. I should look at whether `SettingsFile` caches values or holds the file open, and whether any later code or slot called during construction saves to the same path. If it does, a long-lived reader could miss or clash with those writes. The new `size` local is now in function scope, so I need to check that no later name shadows or clashes with it.

`DlgKdmMngr` has the same three-reads pattern around `hidden`, the search column, and the size/header restore. I'll apply the identical restructuring there, so both dialogs read the same way and carry the same comment.

A test should open each dialog with a prepared settings file holding column lists, search columns, a window size and header states. It should check that each value is restored as before. It should also cover a missing file, where the dialog falls back to the defaults: search column 0 and the size hint.